In the damaged-file test for state certificate files, the trailing comments on the table of bad inputs are not lined up. The first entries align their comments at one column, and the longer entries further down align at another. The table reads ragged, which makes it harder to scan what each bad case is meant to show. The comments should all start at one column, with no test behaviour altered.

The cases array in DamagedFilesAreRefusedNamingTheFile holds one malformed file per string literal, each followed by a short comment saying what is wrong with it: empty, the last line cut short, a field missing, no state code, and so on. The early, shorter literals have their comments padded to one column. The later, longer ones, such as the duplicated status field and a field too many, push theirs further right. So the column drifts partway down the list. Nothing is wrong with the test's logic. This is purely a layout problem, probably left over from cases added after the table was first formatted.

The obvious fix would be to shorten the long literals or move their comments above them. But the duplicated-status literal is the widest entry, and its comment already sits at the column the other long entries share. The least disruptive choice is to re-pad the shorter entries out to that column and leave the long ones and their comments untouched. This matches what a formatter aligning trailing comments would produce, so it should stay stable if the file is reformatted later. I must make sure only whitespace changes: every string literal, with its escaped quotes and CRLF endings, has to stay byte-for-byte the same so the test still feeds the same inputs. No other code depends on this. Building and running the suite should show the test passing exactly as before.